A search now has a setting, on by default, that looks for a term a stalled formula lacks. The per-feature searches that find a separable law's parts build their settings from scratch, so they pick up that default and can start missing-term searches of their own inside each part. Those nested searches should run with it off, and the part searches and the new missing-term searches should share one setup so they cannot drift apart.

Right now `part_formula` default-constructs a `RefinedConfig` and fills it in by hand. It copies `max_threads` and `operators` from the caller, turns off shuffles, sets a 0.1 test fraction, and overrides population, generations, patience, restarts, seed and time limit. It also wraps `pulse` in a `RefineProgress` that latches a `stopped` flag, and returns nullopt if the caller pulled the plug. With `missing_terms` added and defaulting to true, that hand-built config would leave it on. The search for a missing term needs the same nested setup and the same pulse-to-stop wiring, so copying these lines into the correction code would give two copies to keep in step.

I'll move the shared setup into a helper that derives the nested config from the outer one, carrying threads and operators, no shuffles, the 0.1 test fraction, and `missing_terms` off. A second helper will run `refine` under the pulse and return an empty optional when stopped. `part_formula` keeps its own overrides on top, and the exact check against `mse_floor` stays the same. I still need to confirm the helper keeps the old shuffle and test-fraction values so part results don't move. Tests should pin three things: a pulse that returns false yields nullopt, a part search never starts a missing-term search, and separable fits come out as before.